Device controls (switching or dimming a light, moving a curtain, removing or renaming a device) always report how they ended to the program's global feedback service. Whoever starts one, such as the command-line tool or a test, cannot get that outcome for itself. It has to read it back from shared feedback state. Each of these controls should be able to tell its own starter how it ended, and still fall back to the global feedback when nobody asks.

Today every DeviceCommands control funnels into sendWithOperations. That function hands the command and its expected records to UDPSocketManager, wrapped by shareOperations. Nothing travels with the command that says who started it. So when the reply arrives, the only place the result can go is the program-wide feedback service. The CLI, for instance, falls back on session state such as a banner check to decide whether something failed. The CLI's other flows are moving to a caller object carried with the flow, and the device controls are the piece still missing.

I'll give each control an optional std::shared_ptr<FlowCaller>, defaulting to empty so existing screen call sites keep the global behaviour. I'll thread it down to sendWithOperations, which packs operations and caller together through FlowCaller::carried instead of shareOperations. A forward declaration of FlowCaller and the memory include are enough in the header. I'm choosing a shared_ptr over a raw pointer because the caller has to outlive the synchronous call and stay alive until the reply comes back through the socket manager. queryState stays without a caller, since its answer is simply stored and nobody waits on an outcome. renameDevice still writes the name into the record at once.

Tests should use a recording caller. It should check that a control started by a caller reports its outcome only to that caller and not to the global feedback. A question raised mid-flow should go to the caller's ask. With no caller, behaviour should stay as before.